Opening a decoder for an input stream is a general-purpose step, but right now it sits with the audio export path. Asset probing also needs it and reaches into audio code to get it. The audio path is being reshaped into a stage, so that dependency needs to go. Decoder opening should live with the other input-file helpers.

Right now openDecoder is defined in the audio path file. It finds the decoder for the stream's codec id and throws MediaError with AVERROR_DECODER_NOT_FOUND if none exists. It then copies the codec parameters, sets pkt_timebase from the stream's time base, sets thread_count and opens the context. Asset::firstPictureDecodes calls it with one thread, so Asset includes the audio header only for this. Since AudioPath is becoming AudioStage, I'm moving the function, unchanged, into the InputFile header and source. InputFile already holds openMovieFile and readFailure, which are the other helpers for reading an input file. I'm keeping the default of 0 threads, meaning as many as suit the machine, so the audio stage can keep calling it without a thread count.

Callers qualify it as media::openDecoder. Asset drops its audio include and uses the InputFile one it already has. I'm also sorting the include lists. A test should check that Asset's first-picture check still opens a one-threaded decoder. It should also check that a stream with no decoder still surfaces as MediaError.